Forward wavelet decomposition in the WSQ encoder is slower than it needs to be. The column strip width only jumps between two fixed values around a 512-pixel width, so mid-sized images leave the vector column pass underused. Boundary mirroring also takes the general modulo path even for ordinary one-step reflections at the ends of each line. Encoding should get faster with identical output and modest scratch memory.

Today `wsq_decompose` uses 64-column strips when width is at least 512 and 16 otherwise. An image a little under 512 wide therefore processes only 16 columns at a time. The column pass could keep several vector sums in flight if the strip were wider. I want the strip width to grow smoothly with the image: at most 3/8 of the columns (about 1.5 bytes per pixel, which is no more memory than the quantized values that follow), rounded down to a multiple of 16 and clamped between 16 and 64. A `std::clamp` on width*3/8/16*16 does this. Tiny widths still get 16, as before, and anything from 171 up reaches 64. Narrow images may take a strip wider than their 3/8 share only where the clamp's floor of 16 forces it.

`mirror` handles in-range indices and otherwise falls back to the period-and-modulo reflection. Nearly every out-of-range index lies only a filter reach past an end, so I add the single reflection first: -i when i < 0 and -i < n, and 2(n-1)-i when i >= n and i-n < n-1. These match what the periodic path yields. A test should confirm bit-identical decomposition against the old code across many widths, including 1, 2, and ones near the clamp edges.